Trailing comments in this header are hand-padded with extra spaces so they line up in columns. This does not match how the rest of the project is being laid out now, where includes are sorted and a comment sits two spaces after its code. The header should follow that same layout so the formatter leaves it unchanged and future edits do not produce spurious whitespace churn.

In this header, the struct fields in ReplyExpectation, ReceivedDatagram and ReplyEvaluation carry trailing comments that are pushed right with extra spaces to form a column. One of them, on ReplyEvaluation's ttl member, has a single space before its comment instead of two. The same project-wide pass is reformatting other sources too. In those, includes are regrouped and sorted, long calls are wrapped, and aligned trailing comments are collapsed to two spaces. This header should match that, so a formatter run stays clean.

The fix is whitespace only. Each trailing comment gets exactly two spaces after its code, and the short ttl comment gets its second space. I am not realigning them into a new column, because the formatter collapses aligned trailing comments to two spaces rather than lining them up. Field names, default values, types and comment wording all stay as they are, so nothing that includes this header changes in behaviour. No test is needed beyond the existing reply-check cases still building and passing. The main thing to watch is that no comment text gets altered by accident while I adjust the spacing.